When a split or merge job processes workbooks that contain references, the final result message says nothing about them, so users cannot tell whether anything was affected. Every such job's summary should end with a short note whenever the session has something to report about references.

Today each job builds `jobs::Session` from the host alone, so the session cannot see the job's `JobOptions`. Any reference-related behaviour that depends on the user's settings therefore has nowhere to live, and nothing about it reaches the summary. My plan is to give `Session` the options as well and let it collect a note. Each job then appends `session.referencesNote()` to its existing summary string. I prefer this to having every job inspect references on its own: the session already owns the application and workbooks for the whole run, so it is the natural place to notice references and remember them. The same two edits apply to the transform, transform-average, file-merge, files-to-one-sheet and sheet-merge jobs. Other entry points that construct a `Session` still need checking.

In `TransformJob` I also move the summary after the left-behind message, so the note sits at the end of the result line. A test should cover three things. The summary stays unchanged when the note is empty. The note appears exactly once, at the end of the summary, when references exist. Dry runs still finish with `kDryRunDone`.